When the log tree walker scans a directory, it looks up every entry by its full path, even though the directory is already open. On deep or wide trees that means the whole path is resolved again for every file, which is wasted work. Each entry should instead be looked up relative to the directory being listed. Results must not change: directories are still skipped, symlinks are still followed, and dangling links are still kept without a description.

Right now the walker opens a directory, reads it with readdir, and passes `directory / item->d_name` to `visit`. For each entry it can make up to three path-based calls. When `d_type` is `DT_UNKNOWN` it calls `lstat` to classify the entry. It then calls `stat` to follow links and describe the target. If that fails on a link, it calls `lstat` again so a dangling link is kept. Every one of these calls walks the full path from the root, although the parent is already open as `listing`. I'll take `dirfd(listing.get())` once per directory and replace these calls with `fstatat` against that descriptor. The classification and dangling-link checks use `AT_SYMLINK_NOFOLLOW`, and the describing call passes 0 so links are still followed. That keeps each lookup to a single path component.

`fstatat` needs a NUL-terminated name, so `visit` takes `item->d_name` as a `const char*` instead of a `string_view`. Any other use of `name` inside `visit` still needs a look to make sure it compiles and behaves the same. The full `path` is still built and stored in `LogFile`, and it is probably still what recursion uses. `AT_SYMLINK_NOFOLLOW` requires `<fcntl.h>`. If `dirfd` ever returned -1, each `fstatat` would fail, and entries would be dropped as if they had vanished. Tests should pin down that regular files are described, a link to a directory is skipped, a dangling link is kept undescribed, and the `DT_UNKNOWN` path still classifies entries correctly.